When an RTCM message arrives after its epoch has already been written, the import counts it and logs it, and then its observations are dropped. For example, Galileo data that comes after the GPS message has closed the epoch is lost. In the same way, an epoch that shows up late between epochs already written never gets stored. Late satellites should instead join the stored epoch, with its satellite count kept correct. A late epoch should be stored in its place in time, and the intervals of it and its neighbour set correctly, so the stored data set is complete and consistent.

Right now TZQS_Epoch::ExecuteWrite always writes a new Epochs row. It takes FInterval from the last epoch written and then writes the solution, positions, rotation and SatObs rows. TZQS_SatObs::ExecuteWrite writes every packed record, with no way to skip satellites, and it does not report how many rows it wrote. So a late epoch can only be counted and logged, and its data is thrown away. I'll add a late-write path on the epoch, ExecuteWriteLate, which returns the number of rows it added. First it looks for an Epochs row with the same DataSetID and GPSTime. If one exists, it reads that row's svprn keys, sorts them, and writes only the SatObs records that are not already there. That is the reason SatObs needs a WriteRecords that takes a sorted skip list and returns the count. NumSat is then raised by that count. If no row exists, the interval comes from MAX(GPSTime) below the late time, or 0 if there is none. BegTime may move earlier. The following epoch's Interval is set again from the new epoch's time. To avoid copying the save steps into two places, I'll pull them out of ExecuteWrite into WriteRows. ExecuteWrite itself is unchanged apart from that.

Edge cases: an epoch with nothing packed writes nothing. Satellites that are duplicates of stored ones are skipped and do not add to NumSat. The parser still has to route late epochs here and honour its time window. A test should import a stream with a late Galileo message and a late half-second epoch. It should check that the epoch count is 42, that NumSat is 4 at T0, that the intervals around the inserted epoch are right, and that the repair line is logged.